The allowance for the window manager's frame (borders and title bar) is written down twice. It is a private pair of constants in the form-fitting code, and the literal 16 by 40 appears again in the listings window. The two copies can drift apart. There should be one shared definition that every window uses.

Right now this file keeps kMarcoAncho and kMarcoAlto (16 and 40) in an anonymous namespace. The two-argument Ajustar_Form builds its default available rectangle from the screen size plus QSize(kMarcoAncho, kMarcoAlto). Meanwhile frmListados bounds its restored size by the available geometry minus a hand-typed QSize(16, 40). Nothing ties those two numbers together, so changing one leaves the other stale. I'm moving the frame size into the header next to kPuntosDiseno as an inline constexpr QSize, kMarcoVentana, with the explanatory comment going with it. A QSize fits because both places do size arithmetic with it. This file then derives kMarcoAncho and kMarcoAlto from its width() and height() and adds kMarcoVentana directly in Ajustar_Form. That relies on QSize's accessors being constexpr, which they are.

frmListados has to include the header and subtract kMarcoVentana. Other literal 16/40 pairs in the project probably deserve a search. Behaviour shouldn't change. A test could check that Ajustar_Form with only a screen size gives the same result as passing a rectangle of the screen size plus kMarcoVentana.